The XML round-trip test only checks documents built in code, so nothing verifies that a parsed document reads a CDATA section as CDATA and gives back its text unchanged. We want that parsing path covered too, so a regression there is caught.

Right now the Xml test builds a document with Document::create, sets attributes and CDATA that look like markup, and checks that they serialise back as they were, also when copied into another document. Its comment hands parsing CDATA off to the template declaration tests. That only covers it indirectly, and any failure would surface far from the parser. The cheapest fix is to extend this test rather than add a new one: parse a small document whose element holds a CDATA section containing a "<", then check the result.

The test should pin down three things. The element has exactly one child node. That node reports isCData(). And text() returns the literal content, "x < y", without escaping. The "<" matters because it is the character a naive parser would treat as the start of markup. I'll rename the test to say it covers parsed documents too. I'll also reword the comment, since CDATA parsing is now covered here, while malformed text remains the page list's concern.